On non-Windows builds the simulated OPC servers run in the client's own process and thread. When the slow-call fault is switched on, a group call simply blocks for the whole delay, and the client's message filter has no chance to cancel it. On Windows, by contrast, a filter that gives up makes the call fail with RPC_E_CALL_CANCELED. Client code that handles cancelled calls therefore cannot be tested against the simulator. Every simulated group entry point should honour a cancelled wait and answer RPC_E_CALL_CANCELED, just as the platform does, with no other behaviour changing.

Today every SimGroup method in this file begins with a bare EnterSimCall() and ignores its result. The async and DA 1.0 paths all do this: ReadMaxAge, both Write overloads, WriteVQT, RefreshMaxAge, Cancel2, SetEnable, GetEnable, the connection-based Read, Refresh and Cancel. EnterSimCall reads the current SimFaults and, when SlowCallMs is positive, sleeps it out. The method then goes on to its argument checks and real work. That is fine while the sleep is unconditional, because there is nothing to react to.

EnterSimCall is now changing. Off Windows it waits through com::WaitAsServer, which asks the apartment's message filter at intervals whether to keep waiting and returns RPC_E_CALL_CANCELED when the filter gives up. In that case EnterSimCall returns null instead of the faults pointer. Its contract becomes "null means the client abandoned the call", and the caller must answer RPC_E_CALL_CANCELED. If these methods keep ignoring the return value, a cancelled call still runs its full body and hands back an ordinary HRESULT. The client then sees success or E_INVALIDARG where the real platform would report cancellation, so the whole point of the simulated wait is lost.

The fix is mechanical. Each of these methods discards the faults pointer, so the natural form is to test the return value and bail out with RPC_E_CALL_CANCELED before doing anything else. The header is gaining VELQOR_SIM_ENTER, which declares a named faults variable and returns on null. That suits callers that actually read the switches, such as the synchronous Read or DUnadvise. Using it here would declare an unused local in every method and probably draw warnings. The plain `if (!EnterSimCall()) return RPC_E_CALL_CANCELED;` matches what the rest of the group code does for callers that don't keep the pointer. I won't touch the line order otherwise.

The check must come first, ahead of the cancelId and transaction null checks and before any output parameter is written. A cancelled call then leaves the caller's out-pointers untouched, which is what a call that never reached the server would do. It also means a call with bad arguments reports cancellation rather than E_INVALIDARG once the filter cancels, which matches the platform, since the server never saw those arguments. Cancel2 and Cancel deserve a thought: a cancelled cancel simply leaves the pending transaction in pending_, and that is correct. The Windows path never returns null, so nothing changes there.

The same treatment has to go everywhere EnterSimCall is called: connection points, DAdvise/DUnadvise, ValidateOrAdd, ItemCall, the enumerator's Next, GetState/SetState and the rest. The system-message table also needs a text for RPC_E_CALL_CANCELED so the error can be shown. I should grep afterwards for any remaining bare EnterSimCall() statements, because a missed one compiles silently and only misbehaves under a cancelling filter.

A test should install a message filter that cancels on MessagePending, set SlowCallMs high, and call a few of these methods. It should check three things: they return RPC_E_CALL_CANCELED, their out-parameters such as *cancelId or *transaction are not written, and no pending transaction or callback results. With a filter that keeps waiting, or with SlowCallMs at zero, the same calls should behave exactly as before, and SimDelayedCalls should count only the completed waits.